The scaled, rotated and projected point of BundlePose's pose model is written out by hand in three places: ComputeJ, Computef and ComputeMove each redo the same cosines, sines, rotations, depth and focal scaling. A fix to the pose model then has to be made three times, and the Jacobian can silently drift from the projection it differentiates. Keep one shared definition, with results unchanged.

Today ComputeJ computes the cos and sin of adPose[0..2] once before its loop over m_kDerived. Per point, it scales X, Y, Z by m_dSx, m_dSy, m_dSz, rotates about beta and then alpha, and adds adPose[5] to the depth. It rejects any point where the depth is not positive, then forms dA and dB with m_dFx and m_dFy. Computef repeats the same chain line for line, and ComputeMove repeats it up to the depth. I plan to factor it into one helper, Turn. It returns a small struct with the sines and cosines, Q1, Y, Z and the projected A and B, so all three callers read from the same values.

Computing A and B inside the helper means dividing before the Z > 0 check. That is acceptable because callers still test kT.Z and return false before using A or B. In ComputeJ the trig now runs once per point instead of once per call. The cost is small, and it keeps one definition of the model. The rest of the derivative code in ComputeJ keeps its local names (dCg, dSg, dQ1, dY, dZ, dA, dB), so only their source changes. ComputeMove has no depth check and keeps that behaviour. The struct and method still need declaring in the header. A test should check that ComputeJ matches finite differences of Computef and that residuals and Jacobians are unchanged.